On high-DPI screens, at 150 % or 200 % scaling, the FFT and label displays come out blurry. Every off-screen page is held at one image pixel per logical pixel and then stretched onto the screen. The pages should be drawn at the screen's full device resolution, while positions, hit tests and the value-to-pixel mapping stay in the control's logical pixels. Pages that sit side by side must still meet exactly, without gaps or overlaps, and this must hold at fractional ratios too. A display on a hidden page should also stop costing pixel memory.

Today SetBounds takes only logical edges. It allocates a Format_RGB32 QImage of exactly w by h, fills it black, and bumps the generation whenever the size changes. Width, Height and IsEmpty all read from the bitmap itself, so the image size and the logical size are the same thing. Clear fills the rows by hand with the colour's rgb value. Nothing here knows about a device pixel ratio, so the caller can only scale the finished picture up, and that scaling is the blur.

The fix is to give SetBounds a ratio, with a default of 1.0 so existing callers keep working. Anything that is not positive, NaN included, falls back to 1. I keep screenRect_ in logical pixels and add a deviceRect_ whose edges are the logical edges rounded through DeviceEdge. I could scale the width by the ratio instead. At 1.5 that truncates differently for neighbouring pages, and they would drift apart by a pixel. Rounding each edge separately means two pages that share a logical edge also share a device edge. The bitmap gets that device size, with setDevicePixelRatio set on it, so a QPainter can keep drawing in logical coordinates. Width, Height and IsEmpty must now read screenRect_, because the image may not exist yet.

Allocation becomes lazy. SetBounds drops the image and bumps the generation when the device size, the ratio or the logical size changes. Bitmap() then creates the image on first use and fills it black. That makes bitmap_ mutable, and the non-const overload goes through the const one. Clear allocates directly and fills with the QColor. There is no point making a black image only to overwrite it, and QImage::fill is fine here. Callers that write pixels directly need some way to bump the generation, so I add MarkChanged. The plot drawing, the screen compositing and the paint path all have to move to DeviceRect and the ratio.

Tests should check several things. At 1.5, DeviceRect edges of adjacent pages coincide. Bitmap size equals the DeviceRect size and carries the right ratio. An untouched page has no pixels until Bitmap() is called, and then they are black. A zero or negative ratio behaves as 1. The generation changes when the ratio changes even if the logical size stays the same.